Several test files each carry their own private copy of the same helpers: a scoped environment-variable setter, a QString printer for readable gtest failure messages, and fixture code that writes and reads files in a temporary folder. The copies have already drifted. The environment setter in the file-operations tests refreshes the time-zone state, and the one in the trash tests does not. I want these helpers in one shared place that all the tests use, so a fix lands everywhere at once and new tests stop copying them. The tests must behave exactly as they do now.

Right now the file-operations test defines a file-level static PrintTo(const QString&, std::ostream*) and, in its anonymous namespace, a ScopedVariable class. The constructor saves the previous value if qEnvironmentVariableIsSet reports one, calls qputenv, and then calls tzset(). The destructor restores the old value or calls qunsetenv, and then calls tzset() again. The class cannot be copied. The trash test has a near-identical ScopedVariable without the tzset() calls. The folder-enumeration and folder-scan tests repeat the same PrintTo. The INI and profile-file fixtures each carry path/write/contents helpers over a QTemporaryDir. The duplication is the problem, and the copies have already diverged, which is the real risk.

I plan to move all of this into one shared test-support header under platform/testing, in a testing_support namespace. It will hold ScopedEnvironmentVariable, the QString PrintTo, and a TemporaryFiles base that takes the default file name. In this file, ScopedVariable becomes testing_support::ScopedEnvironmentVariable in the fixture members homeVariable and dataVariable, in brokenDataHome, and in the TZ override. I could keep a local alias, or keep the file's own class as the canonical one, but a single shared type is the point. Making each file opt in through an alias only invites the copies to drift apart again.

The edge case that matters is tzset(). KeepsTheInstantAcrossDaylightSavingChanges sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and relies on the C library picking up the new zone at once, and again when the scope ends. So the shared class has to keep the tzset() calls on both set and restore. Calling them for HOME or XDG_DATA_HOME is harmless, so the trash tests lose nothing. Restore order also matters. brokenDataHome is a local of the test body, not a member, so it is destroyed before the fixture's dataVariable. That gives correct nesting, as long as each instance restores exactly what it saw, including the case where the variable was unset before. PrintTo has to stay findable by gtest for QString. Probably the shared header declares it at global scope, or in QString's namespace, so argument-dependent lookup still finds it. I still need to check that. The <optional> include may now be unused here. I'll check whether anything else in the file needs it before dropping it.

No new test is needed. The existing ones pin the behaviour down. The DST test fails if the tzset() refresh is lost. The recycle-bin tests fail if HOME or XDG_DATA_HOME isn't restored between cases. Mismatched QString values should still print as quoted text. The related shared-helper work in text.h, a public trimmedOfBlanks replacing two private trimBlanks copies, follows the same idea but doesn't touch this file.